The test for a run that finds two hits assumes they come out in a fixed order. Hits are now written as each check finishes, so either may come first and the test fails at random. It should check each URL's line, whatever the order.

The test checks that the exit status is kExitHits and that there are exactly two output lines. It then expects lines[0] to end in "\talpha\tOK" and lines[1] in "\talpha\tNot Found". That only holds if hits are printed in request order. When each hit is written as soon as its check ends, /doc/a1 and /doc/a2 can finish in either order, so the positions mean nothing. Sorting the lines would not help, because the URL field is not at a known place to sort on.

Instead I look each line up by its URL. I build the text from farm_->url(path) and add a trailing tab, so the match is a whole field and a URL cannot match a longer one that starts with it. Since the test already requires exactly two lines, the lookup can just choose between lines[0] and lines[1]. The test should still pin down that a1 pairs with OK and a2 with Not Found. The exit status and the hits.htm check stay as they are.